The album-load benchmark is still a placeholder that exits with status 1, so there is no way to time the load users actually wait for: the album file being read at start-up and again every time they return to the application. I want `bench_album_load PATH [REPEATS]` to load the given file the same way the window does and print the load time in milliseconds. It should also confirm that the load worked, meaning the first album ends up selected and titled. This matters because the parser's set-up costs and caching are being tuned, and the gains need measuring on real libraries.

Today the benchmark's main file contains only a stub that returns 1, so the target builds but measures nothing. Meanwhile the property-list parser is changing. Its string, key and integer caches currently have fixed sizes: 4096 slots for the text caches and a 1024-entry integer cache. They are moving to sizes derived from the input length, so that small files avoid large set-up costs and big files keep their sharing. I need a repeatable number for the whole load before and after that kind of change.

I want to time the load through rvWindow::refreshIPhotoData rather than through propertyListFromData alone. That call is what actually runs at start-up and on each return to the application. It parses the file, fills gPlist and gMasterImageDictList, fills the album popup, selects the first album, sets gKeysForAlbum and writes the slideshow title. Timing only the parser would leave out the work around it. The window needs a popup and a title field, so I wire in the headless PopUpButton and TextField and set gAlbumPopup and gSlideshowTitleField on the window.

The window reads $HOME/Pictures/iPhoto Library/AlbumData.xml, so I point HOME at a QTemporaryDir, create that folder path with mkpath, and link the given file into place. Linking avoids copying a possibly large file and leaves the user's real home untouched. If the temporary directory is invalid, or the folder or link cannot be created, I stop with a message naming the folder. A parse failure apparently reaches only the log, so I install a log sink that collects lines. After each run, any logged line counts as a failure and is printed. I clear the sink before exiting successfully.

For the edge cases, I accept exactly one or two arguments and resolve the path to an absolute one. I reject a path that is not a regular file. I clamp REPEATS to at least 1, because atoi on junk gives 0. Repeating the refresh on the same window also exercises the "return to the application" case. So the checks run after every repeat, not just the first. There must be some album data, at least one popup item, index 0 selected in both the popup and gSelectedAlbumIndex, photo keys for that album, and a title equal to the first item's title. I report the median of the sorted times, because it is steadier than the mean when one run stalls. Alongside it I print the album count, the photo count in the first album and the photo count in the library, so different runs can be compared. The exit status is 0 only when everything held.

The benchmark checks its own result, but the cache resizing needs its own unit test. That test should parse many distinct short strings and integers, each appearing twice, so that slots collide, and assert that every value comes back exactly right. It should also show that a repeated short text such as "JPEG" still shares one node. That pins down correctness whatever the slot count is.